The once-a-minute schedule check can fire while a warning box is still open. It then connects or disconnects every channel inside whatever handler put up the box. The scheduled connect-all and disconnect-all also leave no record of when they ran. The tick should wait until the box closes, and each scheduled action should be logged with its time.

At present Timer1_Timer calls CheckSchedule directly. CheckSchedule compares the current time, taken from clock_ or QTime::currentTime, against endHour at minute 59 and startHour at minute 1, then clicks disconnect-all or connect-all. A modal warning runs a nested event loop, so a tick can arrive in the middle of a handler that showed the box. The form then disconnects or reconnects all channels underneath that handler. To stop this, Timer1_Timer returns early while boxesOpen_ is above zero and sets scheduleTickDue_ instead. showBox counts open boxes around the messageBox_ call. When the count drops to zero and a tick was due, it posts a deferred call through a zero-delay singleShot, which calls Timer1_Timer only if Timer1 is still active. That way the check never runs inside the handler. I am not dropping the tick, because the schedule only matches within a single minute and a skipped tick could miss it entirely.

For logging, each branch in CheckSchedule writes a qCInfo line under lcSchedule, with the time formatted as H:mm. A test should use a fake clock set to the end hour at minute 59 and show a box that fires a tick while it is open. It should then check that disconnect-all runs only after the box closes, and that it runs exactly once.